When the server sends a large burst of text, the ANSI interpreter hands the output window one write per line, and never more than 256 bytes at a time. It also does per-line trigger bookkeeping even for windows whose per-line hook does nothing. On big scrollback dumps this per-line cost dominates, mostly in plain uncoloured text. Windows that can accept many lines at once should get far fewer, larger writes. The result must stay exactly the same as line-by-line output: the same lines, colours, render list, hook calls and open line, however the data is split into reads.

Today display_socket_data collects shown bytes into a 257-byte `run` and flushes at an escape, at the end of the data, at 256 bytes, and after every line feed. After each line feed it calls process_ansi_color, so the colour in force is applied again. A stretch with nothing held back is written in place through write_piece, ending at its line feed. write_piece sets line_feed_only_last, which sends the text to feed_trigger_piece instead of feed_trigger_line. Every window therefore pays its per-write cost once per line, and every write also feeds the trigger line, even when the sink's single_line_trigger is empty.

The sink has to say what it can handle, so I'll add two virtuals to orvo_ansi_sink. One reports whether write_direct may take many lines in one call. The other, hears_lines, reports whether the per-line hook does anything. The defaults keep today's behaviour. orvo_ansi_display opts into both, because it has no hook yet. The test store sink gets a flag so tests can pick either mode. In place of the bool argument to write_text I'll use a three-way description: a line feed may be anywhere, only at the end, or nowhere. Text collected for a many-lines window can hold line feeds anywhere. Shown bytes written where they lie hold none. Pieces written line by line hold one only at the end.

In many-lines mode the buffer grows to 4096 bytes and a stretch is cut only at escapes, at the limit and at the end. I could simply stop flushing at line feeds, but two details of line-by-line output must survive. First, reapplying the colour at a line feed changes nothing unless attributes or color_code differ from the applied values, as after resync_colors. Only in that case do I flush and call process_ansi_color. Second, a new window drops the line feeds that begin its first write. Line by line, that drops only a lone leading '\n'. So a line feed that would begin a write (n == 1) is flushed alone. Other control bytes are still dropped, and bytes from 0x80 up still become '.'.

For windows without a hook, keeping every line in the trigger buffer is wasted work. Only the open line matters, for whether a line is pending and for what force_trigger_line hands on. A new keep_partial_line clears trigger_line at the last line feed. To find it, it uses memrchr when feeds may be anywhere, or checks the final byte otherwise. It then appends what follows, capped by the buffer's capacity, at most 7999 characters, as the hook path allows. hears_lines_ is cached on each call to display_socket_data and on the public write(). The recursive newline written for line_left_open_ passes "only last".

Edge cases include escapes split across reads, where begin_escape and parse_escape still carry state between calls. Others are stretches that exactly fill the limit, lines longer than the buffer, and an open line that passes the hook's cap. For many-lines windows that have a hook, the hook now runs for every line of a write once the write is done, through feed_trigger_line. That is only acceptable for a window whose hook writes nothing back, so I'll note it on the interface.

The test should feed the same streams into three displays: line by line, many lines with the hook, and many lines without it. Then it compares colours, line text, render list, hooked lines and trigger_line.text with the line-by-line display. Streams should cover CRLF, runs of empty lines, colours that span lines, tabs and high bytes, and escapes cut between reads. They should also cover word wrap at narrow and huge widths, 5000-character lines, an open line past the cap, and a colour left unapplied before new lines.